When a worker pays or waives a reader's fines in the fine window, the confirmation question appears while the 票据号 box is still empty. The worker can't see the bill number the entry will be booked under. That number, whether generated or typed, should be shown in the box before the question waits for an answer.

Today clsFineSettle::pay and waive work out the bill number first, through blnPayAmountAndBill on the payment path. Only then do they call intShowMsg for the confirmation. Nothing passes that number back to the form until the outcome returns, so txtBillNo stays blank while the box waits. The settler already takes form-supplied callbacks such as fnTitle. Adding one more optional callback, invoked just before the question, keeps the settler free of widgets. That seems better than splitting pay and waive into pre-question and post-question halves that the form would have to stitch together. In the form's constructor I set settle_.fnShowBill so that it writes the number into txtBillNo.

On waive, if the answer is Cancel, the existing path clears out.billNo. The form probably needs to empty the box again from that result, and I should check that it does. A test should watch the dialog and confirm a few things. At the question, txtBillNo is non-empty and the reader is not held. After a cancelled waiver the box is empty and no deposit_account_lst row exists. After a confirmed payment, the stored bill_no equals the number that was shown.